When a console script fails, the error report can include text the script itself supplied. If that text contains newlines, tabs or other control characters, the report breaks across lines or shows raw bytes. Error lines should always stay on one readable line and keep the script's text otherwise unchanged.

Right now ConsoleSession::reportError writes "error: line N: " followed by the message verbatim. Messages often echo parts of the script, such as a command or an argument. Any control character in them goes straight to out_, so a single error can span several lines or carry invisible bytes. That makes the output hard to read and hard to match line by line. ConsoleText::quote already writes control characters as \n, \r, \t or \xHH. It is the wrong tool here, though: it wraps the text in quotes and backslash-escapes " and \, which would change messages that contain ordinary quotes.

I'll split quote's loop into an internal helper with a flag that controls quote escaping. quote keeps its current output. A new ConsoleText::controlsEscaped escapes only control characters, and reportError uses it. Tests should check that a message containing a newline or tab prints on one escaped line, while " and \ stay as written.